Two benchmark programs each carry their own private copy of the same timing helpers: a clock reading, a file-size probe, and a best/worst run timer with a warm-up pass. The copies can drift apart, and any fix or tweak has to be made twice. The benchmarks should share one implementation so they measure the same way.

Today this benchmark defines, inside its anonymous namespace, `now()` from the steady clock, `fsize()` via `stat` (returning -1 on failure), a `Stats` struct with best and worst, and a `timed` template. `timed` makes one warm-up call, then runs the lambda `runs` times and keeps the minimum and maximum seconds. The other benchmark has identical copies. I want one shared header, `bench/benchtime.h`, that both include. In each file I pull the names into the anonymous namespace with using-declarations so that call sites such as `timed(...)`, `fsize(...)` and `Stats` stay untouched. The alternative, qualifying every use with `bench::`, would touch far more lines for no gain. The shared versions must keep the same semantics: warm-up excluded from the stats, best starting at 1e30, and -1 for a missing file. Otherwise the results change silently.

The `sys/stat.h` and `chrono` includes may now be unused here. I'll check them, but leaving them in is harmless. The other benchmark needs the same treatment; its `kLine` constant simply moves below the using-declarations. Any other bench sources should get a look for further copies. A small test of the header should pin down that `timed` calls its function runs+1 times and reports the correct min and max, and that `fsize` returns -1 for a missing path.